Today the renderer cannot tell whether a model's material can be drawn in any order among other opaque draws. So models cannot be sorted (for example by distance to the camera) without risking a wrong picture. Each material needs to report, once its effect and technique are loaded, whether all its passes give the same result regardless of draw order. Only such draws may be sorted.

Right now Material::LoadEffect finds the technique by index or name and drops it when it is not valid. Then it builds the input layout from it. Nothing records anything about the pass states. The new per-pass check, EffectPass::IsOrderFree, looks at the blend, sample mask and depth-stencil state. I want the material to cache the combined answer in m_IsOrderFree, so that the draw code can query IsOrderFree cheaply every frame. I do not want it walking passes per draw.

I reset the flag to false on every load, so a reload with a missing or invalid technique cannot keep a stale true. I take the technique's desc and start from "Passes > 0", because a technique with no passes should not count as order-free. Then I AND in every pass's answer: one blending or depth-read-only pass makes the whole model order-dependent. This needs the EffectPass and EffectTypes includes. A test should check that a default opaque technique reports true, that an alpha-blended pass makes it false, and that a missing technique leaves it false.